VACM storage types and row statuses are currently handled as plain 32-bit integers across the agent's config parsing, SNMP set handling and row-building code. That makes it easy to mix them up with each other or with unrelated numbers, and to let out-of-range values through. Both should be carried as distinct typed values everywhere, so the compiler catches misuse. The existing validation behaviour should stay as it is.

In this row-building code, `default_storage()` returns a `std::int32_t` taken from the `storage_type` constants. It gives non-volatile when the agent is file-backed and volatile otherwise. New security-to-group, access and view-family rows get that storage plus `row_status::not_ready` as their initial status. Elsewhere, the config parser and the SNMP set validators are moving to typed `StorageType` and `RowStatus` values. Their keyword tables are also becoming typed, and raw integers are converted through `storage_type_from` and `requested_status_from`. Once the row structs hold those types, the integer defaults here stop fitting. So `default_storage()` should return `StorageType`, and the placeholder rows should use `RowStatus::not_ready`.

I'm keeping the conversion at the wire and config edges rather than casting inside these helpers. That way a bare integer can never reach a row field. The file-backed choice between non_volatile and volatile_storage keeps its current logic. I still need to check the row structs, comparisons against `permanent`, and any code that serialises or encodes these fields as Integer32 for GET responses, since those paths will need an explicit conversion back. Tests should confirm that parsed configs produce the expected enum values, for example volatile for views and non-volatile for access. They should also confirm that new rows start as not_ready with the storage that matches file-backing.